Converting UTF-8 to GBK is slow on text that is mostly ASCII, because every byte goes through the full converter. Plain ASCII runs should be copied straight across. Any input, including malformed or truncated UTF-8 and embedded NULs, must still give exactly the same GBK output as converting the whole string through the converter.

Today utf8_to_gbk sends the whole input through the code-page conversion. The invalid-input tests pin how bad bytes come out: a lone lead byte before "(ok" becomes "?(ok", "\xFF\xFE" becomes "??", and a truncated sequence at the end becomes "abc?". I want a fast path that copies ASCII bytes as they are and only hands the non-ASCII stretches to the converter. The risk is at the seams. Splitting the input can change how a truncated or invalid sequence next to ASCII is replaced. It can also change how many replacement characters appear, or whether a NUL survives. Where exactly to cut a non-ASCII run, and how it is then converted, still needs care in the implementation.

Listing cases by hand won't cover every seam, so I'll add a randomized check. It builds strings from fragments: ASCII, a newline, a NUL, lone lead and continuation bytes, a truncated three-byte sequence, a four-byte emoji, 0xFF, and full CJK characters. It compares utf8_to_gbk with the reference path utf16_to_gbk(utf8_to_utf16(...)). A fixed srand seed keeps the test repeatable, and 2000 rounds of up to nine pieces gives enough mixing. That test needs <cstdlib>.